The canvas helpers return text size from TextExtentF as their own private width/height struct. This duplicates the framework's float size type, so callers have to convert or juggle two equivalent types. TextExtentF should hand back the framework's standard float size so it works directly with other size-aware code.

Right now TextExtentF builds a TTextExtent, a header-local struct with float Width and Height defaulting to zero, from Canvas.TextWidth and Canvas.TextHeight. TSizeF already carries the same two float fields under the same names. Keeping a parallel type adds nothing and blocks passing extents straight to code that expects a TSizeF. I'll drop TTextExtent and make TextExtentF return TSizeF. The brace initialiser and every use of e.Width and e.Height in TextExtentRounded and TextInBox stay as they are, so only the declared types change. That relies on TSizeF taking {width, height} in that order and being declared where the helpers header can see it, which I still need to confirm.

I'm leaving TTextExtentI alone. It holds ints and probably has no exact integer counterpart I want to commit to here. The header declaration and the tests need the new type, and any other user of TTextExtent in the project needs a search. The existing test should still check that the float extent equals the canvas metrics exactly.